If a question is still under way in the chat page and another conversation is handed over to that page, the first question is dropped. Its run is lost, and its conversation never reaches the history. The first question should keep running out of sight until it is answered. Its thread should show up in the history, and the view should stay on the new conversation.

Today `adopt` does `release().reset()`. It destroys the outgoing `ChatSession` even when the session is streaming or polling, or is still waiting for its thread. So the first question's run never starts or finishes. A case that shows this: ask from an agent card while thread creation is slow, then ask again in the chat tab. The fix should be `keepAside` in place of the reset. A session where `isStreaming()` or `isPolling()` is true moves into an `aside_` vector. Its `threadCreated` is forwarded as a new `threadCreatedAside` signal on `ChatPageView`, and the layout page handles that by adding the thread to the history without switching to it. Idle sessions still drop at once.

When a kept session's `changed` signal shows it is no longer busy, I remove it with a zero-delay `QTimer::singleShot`, not from inside its own signal. The destructor must disconnect the kept sessions before clearing them so they cannot reach a half-destroyed page. The test should hold back thread creation, hand over to a second question, then release the held reply. It should check that the first run starts, reaches its answer, is listed in the history, and opens answered, while the chat keeps showing the second question.